Backups currently hand the save file to libzip by path, so libzip opens and reads it itself using the locally encoded file name. That probably breaks for save paths the local encoding cannot represent. Reading should go through Qt's file handling, the same way the rest of the backup code does. The archive entry must stay a level-9 deflate entry that standard unzip tools can extract.

Right now `writeArchive` builds the entry with `zip_source_file`, passing `QFile::encodeName(sourceFile)`. libzip then opens that path on its own, and `zip_set_file_compression` with ZIP_CM_DEFLATE and level 9 makes libzip compress the data when the archive is finalised. The weak part is the path handoff. The Qt path becomes a locally encoded byte string, and libzip's own file I/O opens it, so the name probably does not survive for every save location. Switching to `zip_source_buffer` would fix the opening but pull the whole save file into memory. So I want a custom zip source, `deflateFileSource` in its own file, that reads through QFile, deflates at level 9 while streaming, and hands libzip data that is already compressed.

Because the source now compresses, `zip_set_file_compression` no longer sets a real level. It only marks the entry as deflate so libzip does not compress again. I'll rename the constant to `kDeclaredLevel` and add a comment saying so. The source must report the right CRC, uncompressed size and compressed size, or the entry will be corrupt. I also need to check how it handles an empty file and a read failure partway through. A null return should still reach the existing "Cannot add" error path. Tests should round-trip a file with a non-ASCII name, an empty file, and a larger file, then check that the entry extracts byte-for-byte with a normal zip reader and is recorded as deflate.